On screens with more than one device pixel per point, the rippling banner looks soft. The ripple only works on the 500 x 60 banner, so the result is enlarged afterwards and the picture's detail is lost. I want the banner drawn with more pixels for such screens, rippling with exactly the same wave as the normal banner: the same places move, by the same amounts, at the same ticks, and what moves keeps its detail. When the detailed picture is just the normal one enlarged by a whole factor, the result must equal the normal ripple enlarged by that factor.

Right now the wave object holds one picture at surface resolution. `WaveStep` advances the height field, and `RenderStep` writes `output_` from `source_`. A displaced pixel goes through `Blend`, which reads the centre and its four neighbours with coordinates clamped to the picture. It weights the centre four parts and each neighbour three parts, per colour byte, and keeps the centre's top byte. Anything that wants more pixels can only enlarge `output_`, which smears the banner on a 2x screen.

I could run the whole wave at the finer size. That changes the wave itself: its speed in points, drop radii, damping and cost all shift. It would also stop matching what `Pixels()` shows. Instead I keep one surface and let a second, finer picture follow it. Each fine pixel finds the surface pixel its centre lies in, using integer arithmetic: x = (2X+1)·W / (2·dw), and the same for y. It then takes that surface pixel's slope, from the neighbours above and below and left and right in `heightCur_`, and scales it to fine pixels by dw/W and dh/H. So the motion comes from the surface, and the colour comes from the detailed picture.

To make the blend match exactly, I pull the byte arithmetic out of `Blend` into a free helper that takes a centre and four neighbours. `Blend` keeps its clamped lookups and calls the helper. The fine pass calls the same helper, with neighbours one surface pixel away, rounded to a whole number of fine pixels and at least 1, and clamped to the fine picture. For a whole factor k, the displacement is exactly dx·k and the neighbour step is k. Every fine pixel in a k×k block then reads the enlarged copies of the same source pixels, so the fine output is `output_` enlarged. That is the property I most want a test to pin down.

The rules mirror the coarse render. Rows whose surface row is 0 or H−1 are skipped, because the outermost rows never move. A pixel whose slope would point outside the surface picture is left as it was. A flat pixel copies its source unchanged. I use 64-bit indices and products so that large fine sizes can't overflow. `RenderFine` runs at the end of `RenderStep`, before the kActive bit is cleared.

`SetFinePicture` first drops any previous fine picture. It then refuses when the effect isn't running, when either size isn't positive, when the pixel count exceeds `kMaxPixels`, or when the span's length doesn't match. An allocation failure leaves nothing half-set. On success it renders once, so the fine picture starts out showing the current surface. The header promises that WaveInit and WaveRelease drop the fine picture, so those paths still need a look to make sure they clear `fineWidth_`, `fineHeight_` and both vectors. On the UI side, FrmMain takes a detailed banner, builds the device-pixel frame, and falls back to smooth enlargement when there's none. The banner generator draws a 2x version at real resolution rather than scaling it up.

Tests should run several copies of one script from the same seed, with fine pictures at k=1, 2 and 3 and one with real 2x detail. They should check that a calm surface leaves each fine picture untouched and that every copy's `Pixels()` stays identical, so the fine picture never affects the wave. They should also check that the fine output equals the enlarged `Pixels()` tick after tick. For the detailed picture, the check is that the same blocks move and that moved blocks still carry mixed detail. Bad sizes and a stopped effect should return false and leave no fine drawing behind.